When a proxy refuses a CONNECT with 401, the caller gets 407 instead of the status the proxy sent. The 401 should come back as sent, like any other refusal, so users and tooling see what the proxy actually answered. Time-outs and other failures should map as they do now.

Right now tunnelRefusal turns a CONNECT status of 401 into 407. The reasoning was that the server was never reached, so a 401 could only be the proxy refusing its credentials, and 407 would send the caller to ask for proxy credentials. But that rewrites what the proxy said. The debug log probably already records that the status came from the CONNECT, so the caller can tell it was the proxy's refusal without the number being changed. Other positive statuses already pass through unchanged, so I simply stop special-casing 401. kWireTimeout still maps to kHttpTimeout, and anything else, meaning no status line, still maps to kHttpTunnel.

I also need to update the comment to say that 401 is reported as sent. In the tunnel-refusal test, the 401 case now expects 401 rather than 407. The 407, 403 and 502 cases and the failed-tunnel case should stay as they are.